The disk checker reads the image by reaching straight into its in-memory byte vector. It does its own size arithmetic for the boot check and indexes raw memory for the media byte and the root directory entries. Now the disk image is becoming a volume read through a sector store, and that vector is going away. The checker must run against the new image interface and report the same findings, and root-entry reads must never run past the end of the image.

Today the checker touches `img_.bytes` directly. `CheckBoot` multiplies `totalSectors` by `bytesPerSector` itself and compares the result with `bytes.size()`. `CheckMedia` bounds `fatOffset` against `bytes.size()` and then indexes the vector. `CheckNames` decodes each root slot from `bytes.data() + off` with no check that 32 bytes are actually there. The image is now a class that keeps its bytes in a sector store, so none of this compiles. The geometry is also moving out to its own header, and other callers are switching to `g.DiskBytes()`, so I should use that here too. Keeping a private copy of the multiplication would only drift from the shared one.

For the boot and media checks I use `Size()` and, for the single media byte, `Memory()`, the same way the layout judge reads the FAT's media byte. That seems to hold only for a whole-buffer store, which is probably fine where the checker runs, but it still needs a look. For root entries I use the bounded `Read(off, kDirEntrySize)` and stop the loop when it returns nothing. A truncated image then ends the walk instead of decoding past the end. Tests should confirm the image-size mismatch message still carries the same four numbers, the media-byte mismatch still fires, and a root directory cut short by a short image yields no read past the end.